Three places in the job code each write a whole file through their own copy of the same temp-file-and-rename logic: the shell script, extracted carried tools, and the timecode file. The copies differ in small ways. One shared routine should do this, so all three behave the same and future fixes land in one place.

Today WriteShellScript, ExtractResourceToFile and the timecode writer in RenderTrack each build their own QSaveFile. Each opens it, writes, checks the byte count and commits. The script and tool writers also set owner read, write and execute permissions. The local WriteBytes helper does not set permissions at all, and it writes to *error without checking for null. The error text "Cannot write %1: %2" is repeated across them. I want one function in the work folder code that takes a path, a byte pointer, a 64-bit size and an executable flag. It sets owner read and write, adds execute only when asked, and commits. The error is filled only when a pointer is given.

Keeping the rename-over behaviour matters. A script or tool that is still running gets replaced, not modified in place. A plain QFile write would lose that.

The timecode file now gets explicit owner read and write permissions, which it probably did not have before. That needs a check that nothing relied on the old mode.

A test should cover a few cases. The exact bytes land on disk. The execute bit is present only when requested. An unwritable path returns false with the message set. A null error pointer does not crash.